The design window's "use in main window" test only tries three of the unknowns (width, side slope and diameter), so a wrong hand-off for the flow, depth, slope, Manning or triangle and pipe cases would go unnoticed. Every unknown the solver test already covers should also be carried into the main window, with the right boxes and shape option set, and the main window's depth scan should agree with the solved depth. The test file also repeats the same example channels in several places and uses its own small step parser for refused inputs. That setup should be shared so the cases stay consistent.

Today `usarEnPrincipal` loops over a hand-written array of three cases. Each case carries its own data string and its own list of boxes expected to change. For each case it builds a `RungeKutta` with `new`, shows it, finds `mnuDiseno` with `findChild`, and calls `DestruirVentanas()` at the end of the loop body. The ten rows in `resultadosDelSolver_data` already cover every unknown across the three shapes. The hand-off test ignores them, so the flow, depth, slope and Manning unknowns, the triangle and the two-depth pipe are never pushed into the main window.

I'll make `usarEnPrincipal` data-driven by calling `resultadosDelSolver_data()` from its `_data` slot. With one row per run, the per-iteration `DestruirVentanas()` goes away. That means I have to check that the class's cleanup destroys the windows between rows, the way the neighbouring main-window test does. I'll open the main window with `AbrirPrincipal()`, so I include `Principal.h` instead of `Ventanas.h` and drop the direct `mainwindow/RungeKutta.h` include. That is only fine if `Principal.h` still brings in `RungeKutta`, `VentanaAbierta`, `MostrarVentana` and the rest, which I'll verify. The expected box list no longer needs to be spelled out per case. It is the shape's own boxes (`Text1`, `Text2 Text3`, `Text4`) followed by `Text5 Text6 Text7`, joined with spaces. The radio button comes from a small table indexed by shape instead of a chain of string replacements.

The value checks become a loop over the pairs Text7/q, Text6/n, Text5/slope and Text3/angle, guarded by `r.contains`. This replaces the special case for the trapezoid. It only works if `Resultados()` reports `angle` for trapezoidal channels alone, which I should confirm. The changed-box comparison has a weakness: a box only counts as changed if its text differs from before. If some row writes a value the main window already holds, for example the triangle's width of 0, the join will come up short. The rows themselves will show whether that happens.

The "pipe Q, two depths" row is the interesting edge case. The flow comes from a depth of 0.9 in a one-metre pipe, and the main window's own scan then has to land within 0.001 of that solved depth. If the scan finds the other depth for the same flow, the row will expose it. That is exactly the kind of check the three-case version could never make.

The three example channels are currently spelled out in the solver data, in `sigueElIdioma`, in `entradasRechazadas` and in `guardarYCopiar`. I'll lift them to file-level `kRect`, `kTrap` and `kTubo` so every test types the same channel. `entradasRechazadas` also has its own step parser with `opt` and `=Q` steps. I'll replace it with `forma` and `incognita` columns and a second `Preparar` call over the solved channel. The two pipe rows then carry the full pipe channel and their own unknown. "Pipe too small" types Q=3 and D=0.3 after `kTubo`'s D=1, which relies on `Preparar` applying boxes in order. "Depth over D" uses the flow unknown with a depth of 1.2.

I should also check whether `Preparar` clears boxes it isn't given. Before, the pipe rows inherited the rectangle's slope and Manning, and now they get the pipe's. The refused message must still name the caudal and the depth. Each test should pin down the same things as before: for every solved unknown, the hand-off touches exactly the shape's boxes plus slope, Manning and flow, checks the right option, copies the reported figures verbatim and raises no message when the depth is computed.